The record arena tests cover threads, batches and returned room, but nothing exercises the arena once its blocks have grown to their largest sizes, several huge pages each. A mistake in block growth, such as an off-by-one in offsets, overlapping records, misalignment or a lost write, would only show up under heavy allocation and would go unnoticed. I want a test that makes hundreds of thousands of records, both through a free list and one at a time, and confirms they stay distinct, aligned, non-overlapping and hold what was written.

The existing tests in this file check that handles are distinct across threads and batches, and that a deleted list gives back room it did not use. All of them allocate modest numbers of records, so the arena probably never reaches its biggest block sizes. The growth path, which moves to blocks spanning several huge pages, is untested. That path is where offset arithmetic and block boundaries are most likely to go wrong.

I'll make 400000 QMObjectHandle records, which is more than 16 MiB of handles. Even indices come from a FreeList's TakeOrMake and odd ones from plain new, so both routes are interleaved. Each handle gets a distinct value through SetLong(i * 7919), so overlap or corruption would show up as a wrong value. The list is scoped so that it is destroyed before the checks. This also confirms that records taken from it outlive it, and that the list's unused room goes back without disturbing them. After that I read every value back. Then I sort the addresses and check two things: each is a multiple of alignof(QMObjectHandle), and consecutive addresses differ by at least sizeof(QMObjectHandle). The sort makes the gap check cover both overlap and duplicates at once.

Sorting needs algorithm, so I add that include. I reserve the vectors up front so the test's own allocations stay out of the way. I use ASSERT, with the index streamed into the value and gap checks, so a failure stops early and, for those checks, names the offending record instead of flooding output. At the end every handle is deleted.